A genotype-table run under the default rules, where ties are judged, leaves no record of what was tested and no page to read. This holds for both the overall test and the locus-pair tests. Such a run should write a record of the run and a readable report page next to its other results. Runs under the classic rules must keep writing exactly the files they always have.

Right now run_locus_pair_tests takes only the options, the genotypes, the prefix, the outputs and the sinks. It fills a result set with the loci, the locus pairs and the judged_with_ties flag, then passes that set to write_results. No run record ever reaches the writers. I want the caller, run_genotype_table, to build the head of the record once, and only when the table rules judge ties. It then hands the record by value to both run_overall_test and run_locus_pair_tests. Passing it by value lets each path add its own rows and point set.record at its local copy. The copy lives until write_results and the commit finish, so the pointer does not dangle. For the pair path, add_locus_pair_rows takes the genotypes, the locus names and the record.

The gate is judged_with_ties on every side. The pair path checks it again before adding rows, and result_files lists the .run.tsv and .html files only when the choice says ties are judged. So a classic run keeps an empty record, leaves set.record unset, and writes the same file set as before. The header also needs the new signature. Tests should show that a default-rules pair run writes .run.tsv and .html with one row per pair. They should also show that a classic run writes neither file.